Opening a switcher database whose path contains non-ASCII characters fails or shows a garbled name on Windows. File names should reach SQLite intact, and error messages should show them correctly, wherever the user keeps the file.

Today the database code turns a path into text with path.string(). It does this in the "cannot open" message of DetectDatabaseKind, and in SqliteDatabase, where that string is the file name handed to sqlite3_open_v2. On Windows, path.string() gives the ANSI code page. sqlite3_open_v2, though, probably expects UTF-8 names. So a name with characters outside the code page gets mangled, or can't be represented at all, and the open fails with a misleading message. The fix is to go through u8string() and copy the bytes into a std::string. I'll put that in one shared helper in the utf8 header, and add the reverse conversion beside it. The header comment will say every name-to-text conversion uses these. A local cast at each call site would drift, and passing a wide string would only fit some APIs.

The same swap is needed wherever a path becomes text. That covers the database creation messages, the Jet connection string, the zip and OLE2 readers that store file_ for messages, the name the zip reader hands to zip_open, and the test helper that writes zips. DetectDatabaseKind keeps opening the ifstream from the path object itself, so that open doesn't go through the narrow string. A test should create and open a database whose name includes non-ASCII characters. It should also check that the path in an error message matches the UTF-8 text of the name.